The course Entries page has no Save or Cancel button, so users cannot tell when their edits to entries are written. They may expect a Save button, or worry that closing the window throws away their work. When the course can be edited, the page should say plainly that an entry is saved on moving to another entry, and all entries are saved when the window closes.

Today TCourseEntriesPage builds its toolbar row in buildWidgets with tool buttons, among them btnCopyEntry and btnRunEntry, and then a stretch. Nothing tells the user how saving works. loadCourse sets readOnly for a missing course, a COURSE_NUM below 1, or, outside allTopicsEdition, a course that cannot be deleted or is import-locked. Other editors without OK or Cancel buttons are getting a matching note that uses the object name "labelSavesOnClose", so I follow that. After the stretch I put a word-wrapped label, made through entryWidget, into the same bar with stretch factor 1, so it fills the free space and does not push the buttons off. A separate footer row would also work, but the bar keeps the page compact.

The label text is set in retranslate, next to the other strings, so it changes with the language. In loadCourse I show the label only when readOnly is false. A note about saving would mislead on a locked course, or when there is no course at all. A test should load an editable course and check the note is visible, then load a locked course and check it is hidden.